The network project class that back-propagation and SFAM projects share has grown into one large type. It holds the project's settings and state, the per-kind texts and hooks, the training-in-blocks bookkeeping, navigation writing and splash handling all together. That makes it hard to read, hard to test in parts, and easy to break when only one of those concerns changes. I want it split into smaller pieces with clear jobs. Titles, error sources, stored settings, project file handling and what the user sees when opening, saving, reverting or testing must all behave exactly as they do today.

Today CNetworkProject does everything itself. Its constructor takes a Kind, creates the CDataDef, and sets up m_project to accept "*.PRJ" with the "Korvan Project (*.PRJ)|*.PRJ" filter and the program folder as the default path. It also owns the row-range setters. SetTrainLow and SetTrainHigh clear m_netReady, m_trainBuilt and m_testBuilt, while SetTestLow and SetTestHigh clear only m_testBuilt. The class builds Title and Source strings out of the kind's className and sourceName, and has a family of Setting factories (text, long, integer, integer via single, single, boolean) that bind a config key to a member. It writes navigation through NetworkHost, hides the splash, and in the testing code works out the column type of Test.MainPrimaryKey. None of this depends on the rest of the class, yet all of it sits in it.

My plan is to split along those seams. The plain state and its setters, the project file name, TableName, DatabaseFileName and the setting factories move to a ProjectState base. The per-kind text record becomes NetworkKindTexts, and Title and Source become its own methods, so call sites read m_kind.Title("...") and m_kind.Source("..."). The setting record becomes a free-standing ConfigSetting, so that CSFam and CBackProp return std::vector<ConfigSetting>. The kind hooks are collected into an INetworkKind interface, and the block pacing goes to a TrainingPasses piece. CNetworkProject then inherits INetworkKind and ProjectState. I keep DataFileSetting, TableSetting and TypeSetting here, because they reach into m_readDataFile, m_readTableName and m_kind, which belong to the opening logic.

I could keep the helpers as private members, but two of them touch no member state and the third reads only m_ddo. WriteNavigation only asks NetworkHost::Current() for the step and the workflow flags, so it becomes a static NetworkHost::WriteNavigation, and both WriteConfig and RebuildProject call that. HideSplash becomes a free function in this file's anonymous namespace. TestKeyType becomes a free function that takes const CDataDef*, and RebuildProject passes m_ddo.get(). This drops the includes of engine/trainpass.h and network/process.h from this file. The header loses core/cproject.h, blockpacer.h, patternarrays.h and the forward declarations, which probably now live in the new headers.

The constructor shrinks to storing the kind. The risky part is what it used to do: the *.PRJ extension, the filter text, the default path and the make_shared<CDataDef>() must now happen in ProjectState's constructor, or ProjectFileName and the m_ddo checks will quietly change. I need to check that before relying on it. The same goes for the invalidation in the row-range setters and for the Title and Source formats. Error boxes and modErrorHandling::Member show "className::member" and "sourceName:member Method", so those must come out character for character the same. TestKeyType must still throw ItemNotFound when there is no key field, and a null pointer must count as no key before anything is dereferenced.

Elsewhere, CSFam's KindData, its Settings and BuildClassList switch to the new names, and CBackProp needs the same treatment. The header gains NetFileName and TypeText accessors for callers that used to read kind or engine fields directly. Any window code that calls the old Setting type or the row setters should keep compiling through the inheritance, but I still need to look at those callers.

Tests should pin down several behaviours. Title("Revert") and Source("Revert") must give the old strings for both kinds. Setting a training limit must clear all three ready flags, while a test limit clears only the test flag. Each setting factory must round-trip its value through ConfigText. A new project must still have the .PRJ filter and a data definition. TestKeyType must give the same column type for each field class, raise an error for a missing key and for a null definition, and keep COLLATE BINARY for text keys.